When an event step writes dummy columns to more than one place for a series, the same column is built again for each consumer. This happens with two DUMMY outputs, with SHOW asking for columns that are also written, and with datekeys going to periods and SHOW. With a deep diamond of combinations, where each level names both events below it, the repeated work is large. Each event's column should be made once per series, no matter how many outputs, SHOW statements or combinations need it. The values written must stay the same, and a test should count how many columns are made.

Today each consumer in a series asks for an event's dummy column on its own. That includes each dummy output, the periods output and each SHOW. A combination's column is built from its members' columns, and those are probably built again on every path that reaches them. The only reuse I know of is the per-call Memo, which lives for one request. In a diamond, the top has 2^levels paths down, so the same lower columns are needed over and over. Across two DUMMY OUT statements plus SHOW, the whole set is rebuilt per consumer.

I want one scope per list and series span that is told up front every request it will serve. The scope counts how often each column below is used, keeps each column from when it is made until its last use, and then lets it go. Widening the Memo to cover the whole step would also avoid rebuilding, but it would hold every column until the step ends. Counting uses bounds the memory to what is still needed. A request the scope was not told about still gets an answer, even if that means rebuilding. A nested scope for the same list and span leaves the work to the outer one. For this to work, the step has to tell the scope everything it will ask for: the periods items except complex ones, the columns the dummy outputs write, and the SHOW lists. The list's items must not change while the scope is open.

Besides the scope, I need a per-thread count of columns made so a test can see the work. Unit tests should cover the scope directly: bottom-up and top-down requests, the same requests twice, and a ring or an undefined name under level one. The benchmark should gain a diamond written in full, so the linear ratio is checked for that shape too.

This step test should pin the count through a real job. A 60-level diamond goes to two dummy outputs, and SHOW asks again for c60, b30 and c0. That should make 2·60+2 columns, one per defined event. A datekey chain (d2 on d1 and d0) goes to a list and to periods, and two SHOWs ask for it again; that should make 3. The values must also stay correct. Each output has four rows from 2026-03-19 to 03-22. In every row c60 equals c1, since MAX over both lower levels reaches both dates. On the second day, 2026-03-20, b60 is 1.